Subkey listing for wide keys needs stronger tests before the Key internals are reworked. A key filled out of order must still list its subkeys once each, in the same order as the key-name comparison, with the first spelling kept. The present tests do not cover the hard cases: names that share, end within, or carry non-ASCII bytes inside their first eight bytes; names whose UTF-8 byte order differs from the UTF-16 order Wine compares by; and Wine putting '_' before letters. Without these, a change to the tail lookup or the sorting could silently reorder hive output.

Today each Key carries its hashed tail inline: a vector of slots holding a 64-bit hash and a size_t position, plus an unordered_map value index and its flag. I am moving the slots and the value index into a Lookup struct that is made only when a key needs it, so the many small keys do not pay for it. The slots shrink to 32-bit hash and position, and rehashing now reinserts slots directly instead of calling addToTail recursively. Subkeys that arrive out of order sit in that tail until the next listing sorts them in. The tail and the merge are what decide the listed order, so I want tests that would catch any slip there.

First I extend the spellings in the existing any-order test. I add names that share the first eight bytes and differ only after them, in case. I add names that end inside those eight bytes, and names with '_' or 'Z' inside them. I also add three names whose UTF-8 byte order is not their UTF-16 order: U+10000, U+FF21 and U+00E9 after an "x". The test comments say sorting goes by the first eight bytes where they are plain ASCII, so these names exercise that path and the fallback beyond it.

Then I add a new test that builds 4000 names from pieces with a fixed seed, so the results are repeatable. The pieces are mixed case, '_', digits, '{', accented letters, a full-width letter, a supplementary character, and long ASCII runs. All of them go into one root. That many names pushes the tail past its first 16 slots and forces several regrowths. The model is a std::map ordered by LessKeyName, using emplace so the first spelling of each case-insensitive name wins. The listed names must equal the model's first spellings in order. That checks that there are no duplicates, that the first spelling is kept, and that the order is exactly the key-name order.